When two data pages in use have page numbers that share the same low bits, they keep knocking each other out of the per-direction data-page table. A loop reading a literal pool and the stack then asks the bus for a page lookup on almost every access. Each page should be looked up once and found again afterwards, with the run still matching the plain run through the bus.

Today a miss in look_up_data_page always asks model.data_page and overwrites the entry. Two pages whose numbers share the low bits, such as 0x100 and 0x120, map to the same slot and evict each other in turn, so every access becomes a lookup. I want a second chance without making the table associative. On a miss I check the partner slot, the index XOR SIZE/2. If that slot's tag matches, I swap the two entries and return. Otherwise, before refilling, I move the displaced entry into the partner slot. I skip that move when the partner holds a page of the current epoch that lives at that index by its own low bits, so a victim never pushes out a rightful current entry. Stale-epoch or displaced entries there can be overwritten freely.

I take the table from the write flag. I assume the tag's low bits carry the slot index and its high bits from EPOCH_UNIT upward carry the epoch, as the masks suggest. Swapping keeps hits on the fast path in the home slot. A test should loop an ldr from page 0x100 and a str/ldr on page 0x120 about 100 times. It should check that the paged and plain runs agree in registers and memory, and that data_pages_served stays at or under 3.